When the user settings file cannot be written, for example because the disk is full, saving the combination templates goes wrong without a word. The settings save gives no message today, and the templates dialog should not close or hand its edits to the running application as if all were fine. The user should get one message that names the settings file and the reason. The dialog, through OK or Close, should stay open with the edited list. The application's templates and the file on disk should stay as they were, and a later retry should save once the disk accepts it.

Today the settings writer reports nothing when a save fails. The shared save-failure table lists no expected messages for the settings file, so a full disk goes unnoticed. In the templates dialog the working copy of the list is what gets saved on OK or Close. I still need to check whether the dialog copies it into `plugIn.app().settings.templates` before it knows the write worked. It probably closes either way, so the user's deletion looks applied in memory while the file says otherwise.

The settings save is being changed to prompt with "Die Benutzer-Einstellungen konnten nicht in '<path>' gespeichert werden!" plus the reason in brackets. The dialog then has to act on the save result. On failure it stays visible, keeps `WorkingCopy()` as edited, and leaves the application's template list alone. It only commits and closes after a successful write. The alternative of committing first and rolling back on failure is easy to get subtly wrong, so I commit after success. OK and IDC_TEMPLATE_CLOSE take the same path, so the check belongs where both meet, not in each button handler.

In this file I add a case that deletes "Flur" and then clicks each of the two buttons under a 64-byte file size limit. Each click has to produce exactly one prompt whose text begins with the message naming the path, followed by "\n(". The text must not contain "()", so a reason is always named. The dialog stays visible and the working copy is just "Bad". The application still holds "Flur" and "Bad", and the file's bytes are unchanged. I also check that `Data()` keeps its combination string, so a failed save does not disturb what the dialog returns. Once the limit goes out of scope, Close on the same dialog must save and close, leaving "Bad" both stored and in the application. That proves the failure left nothing stuck. The header comment gains the unwritable settings file.

Alongside this, the settings page gets a matching test: the page stays open and keeps the chosen value. The settings unit test checks the message for a missing folder. The save-failure table gets a prefix for the settings writer, and it compares prefixes, not whole texts, because the reason part depends on the system.